After a reply larger than the receive buffer's bound arrives, further bytes arriving in the same reply window are probably no longer announced as received. Every byte that arrives should be announced, however full the buffer is, so that listeners see all incoming traffic.

The announcements test already checks that a 5000-byte delivery, which is past the receive buffer's bound, is announced as "received 5000". What it does not cover is a second delivery once the buffer is full. My guess is that the received count comes from how much the stored buffer grows rather than from what the port delivered. Once the buffer is saturated and trimmed, it stops growing, so a follow-up byte is probably reported as nothing, or not reported at all. I still need to confirm this in the panel's receive path. Either way, the announcement should report the size of the chunk the port handed over, independent of how the buffer is trimmed afterwards.

Raising the bound is not a fix. It only moves the point where announcements go missing, and the bound exists to cap memory. The trimming itself stays as it is; only the count reported changes. I should check the edge case of a buffer that sits exactly at the bound before a delivery, and I should make sure an empty delivery does not start announcing zero-byte receives. In the test, I deliver a single "0" after the 5000 bytes, before closing the reply window. The expected announcements then gain a "received 1" between "received 5000" and "closed 1", and the rest of the sequence stays the same.